Some addresses the web engine reports cannot be parsed by our URL parser. The engine serialises URLs by the WHATWG standard, so it leaves characters such as "[ ] { } | ^ \ `" raw, and also a "%" that is not followed by two hex digits. In opaque paths like "mailto:" it also leaves spaces, quotes and angle brackets raw. RFC 3986 rejects all of these, so the parse fails. One visible result is a sign-in callback whose name contains "|" or brackets, which never answers the page. Every address the engine reports should parse, and each part should come back exactly as the engine wrote it, never re-encoded.

Right now `Url::parse` copies the text and passes it straight to `uriParseSingleUriExA`. The parts come back from uriparser's ranges, either through `rangeText` or, for the path, segment by segment. uriparser is strict RFC 3986. When it meets a raw "|" in a query, a "{" in a path, or a stray "%", it fails, and we return nullopt. The engine does emit such addresses, because WHATWG serialisation leaves those characters alone. A callback like "trelkterminal://signin?...&name=Ada|L[1]{2}^`" is therefore unusable.

One fix is to percent-encode the offending bytes and hand uriparser the result. But then every part would be reported in encoded form, and the class promises parts as written. Query decoding would also see "%7C" where the engine wrote "|", which happens to decode the same. A stray "%" is different: encoding it as "%25" and decoding it would still give "%", but then the query would no longer be the text the engine wrote. So I plan to build a parse copy in which exactly the offending bytes are encoded. Alongside it I keep an `origin` array that maps each byte of the copy back to its index in the original, with one extra entry for the end. Every range uriparser returns is then translated back into a `string_view` of the original text. Scheme, host, query, fragment and path segments all go through that translation, so the output stays byte-for-byte what the engine wrote.

Deciding what to encode depends on which part of the URL a byte sits in, so the copy needs a small scanner of its own. It detects a scheme (a letter first, then letters, digits, "+", "-" or "."), checks for "//" to start an authority, and otherwise treats a scheme with no leading "/" as an opaque path such as mailto: or data:. The authority ends at "/", "?" or "#". The first "?" starts the query, but only from a path, and the first "#" starts the fragment. In the authority I encode only "{ } ` \"" and leave "[" and "]" alone, because they delimit IP literals. In paths, queries and fragments I encode "[ ] { } | ^ \ `" and any "#" after the first. Opaque paths also get space, quote and angle brackets. A "%" without two following hex digits is encoded wherever it appears.

The old comment already warned that uriparser gives an empty path segment a pointer to its own empty text, outside our buffer. The translation has to handle that. If a range starts outside the copy, or is empty, it maps to an empty view. I compare pointers with `std::less`, because comparing pointers into unrelated arrays with "<" is not well-defined. A null `first` still means the part is absent, and that check stays before the translation. Each encoded byte fills three copy slots that all map to the same original index, so a range end that falls on such a byte still lands correctly.

The header comment on `Url` needs rewording to describe this wider contract, including that a stray "%" is kept as it is when query items are decoded. Query decoding probably needs a look so that it really tolerates "%" without hex digits instead of failing.

Tests should pin the round trip: raw "|[]{}^`" in a query, an invalid "%", mailto with spaces, an IP-literal host, and empty path segments. End to end, a sign-in callback carrying those characters should answer the page with the name intact. Percent-encoded bytes that are not UTF-8 should still yield an empty name or a readable failure rather than silence.